When a settings file is not named, the program picks STUN.ini beside the executable whenever that directory is writable. Root can write /usr/bin, so an installed copy run as root keeps its settings in the system directory instead of root's own. Worse, if the per-user settings directory cannot be had (HOME unset, or XDG_CONFIG_HOME pointing at something that is not a directory), the program quietly falls back to the executable's directory. A check then runs against the built-in placeholder servers. The wanted behaviour has three parts. The fallback is decided by whether the directory is the user's own, not by whether it is writable. When the user's own place cannot be used, no check starts, and the reason is logged and reported.

Today ChooseSettingsPath returns the file beside the executable in four cases: the executable directory is unknown, STUN.ini is already there, the directory is writable, or the user directory is empty. Only otherwise does it pick the user directory. So "writable" stands in for "mine", which is wrong for root and for any world-writable install location. An empty user directory also turns into a silent fallback to a place the user never chose. ReadSettingsForCheck then loads whatever it finds, or the defaults, and a check starts with placeholder servers the user could not have set.

I'll make the choice report both a path and a problem. Beside the executable stays the answer when the directory is unknown, when a file is already there, or when DirectoryIsUsers says the directory belongs to this user. Past those cases, an empty user directory gives no path, with the lookup's reason, or "no per-user settings directory" when there is none. A non-empty user directory gives its STUN.ini, carrying along any problem the lookup reported, so the message can still name the file. For this, FindUserSettingsDirectory has to return a directory and a reason rather than a bare string. DirectoryIsUsers replaces DirectoryWritable; both probably need a look in their own file.

I'm not throwing an error or returning an optional path. Callers need the reason text for the log line and for the command-line message, and the existing path-taking callers only want DefaultSettingsPath, which stays as a thin wrapper. ReadSettingsForCheck with an empty path asks DefaultSettingsChoice itself. On a problem it writes one line from UnusableSettingsText and returns kUnreadable with everything zeroed. That way the engine never falls back to the placeholders. The CLI keeps the whole choice as well, so its verdict can say "no check was started" and exit as invalid settings. Command-line servers can still mend the zeroed settings.

The tests should be table rows for ChooseSettingsPath covering these cases:
- an own build tree stays beside the executable;
- an installed copy with no file yet goes to the user directory;
- an existing file beside the executable wins;
- a missing HOME yields an empty path with "HOME is not set";
- an unknown executable directory gives plain STUN.ini.

UnusableSettingsText should be checked in both wordings. One more row is worth adding: a user directory that comes with a problem, to pin down that both the path and the problem come through.